Downloads are written to disk in the small blocks the HTTP library delivers, with one write call per block, so large downloads cost many small disk writes. The disk should get larger blocks. When writing the downloaded file fails, the download should be reported as failed.

Today CFile::Write loops over ::write until every byte is out, and Close returns nothing. In DoDownload, neon's body callbacks arrive in 8 KiB pieces, and each piece turns into its own write. I want the file class to collect writes into a buffer whose size the caller chooses, with 0 meaning write through as before. That is better than buffering inside the download code, because the download path and its callback only ever see a CFile. I also want a Flush. Once writes are deferred, an error such as ENOSPC can only appear at a later Write, at Flush or at Close. That is why Close has to return bool, and DoDownload has to check it and set a failure code.

There are edge cases. A single write larger than the buffer has to fill the buffer and flush it repeatedly, in order. Resizing the buffer flushes what is already held. Flush resets the count before writing, so a failed write is not retried. Close clears the count even when no file is open. Callers that ignore Close's result probably still compile, but they need a look. Tests should pin two things: mixed small writes plus one write larger than the buffer produce exactly the expected bytes, and a buffered write to /dev/full succeeds but Close fails with ENOSPC.